Every getProducts call rebuilds its answer from the registry, even when nothing has changed since the last one. We want the daemon to keep the answer between calls. Keeping it must never hide a change. A read that overlaps a stage, activation or other change must return the registry either as it was before that change committed or as it is after. Once the change has committed, no kept answer may outlive it. Clients rely on getProducts to show what is deployed, so a stale answer after a change has completed would be a real fault.

In the concurrency test fixture, holdAStage always arms crash point 1. That holds a stage of Shop 1.1 at /shop before its transaction begins, so every concurrent read happens while the registry is untouched. The new kept answer depends on a commit listener in YDRegistry::Transaction::commit that voids the cache, and on a ticket taken before the registry is read. Neither is exercised by holding before the transaction. The windows that matter are inside the change, just before its commit and just after it, and those are points 2 and 3.

I give holdAStage a point parameter that defaults to 1, so the existing tests stay as they are. I then add a helper that drives the whole scenario. It first reads the products and expects only 1.0; this gives the service a chance to keep an answer, and that kept answer is what could go stale. It then holds the stage at the given point and reads again. Next it releases the stage, joins _stager, checks that the stage answered status 1, and reads a third time, expecting 1.0 and 1.1. A small helper pulls the version keys of /shop out of answerSoon's result, so each test reads as a single expectation.

At point 2 the middle read must still show only 1.0. The change is not committed, so the earlier kept answer is still correct. At point 3 the commit has already run, and the listener has probably fired on the committing thread while the stage still holds its locks. The middle read must therefore show 1.1, even though an answer was kept before. The final read in both cases pins down that nothing kept survives the commit. A separate deployment test that checks every kind of change against a fresh productsJson covers the single-threaded path. These tests cover the interleaving with a change that is held partway.